The designer has no undo or redo. Deleting the selection or renaming an object cannot be taken back, and any slip means rebuilding by hand. The "document changed" indicator is a one-way flag: once an edit sets it, only an explicit reset clears it. Undoing back to the saved state should not still report unsaved changes. I want a proper edit history in the designer. Deletions should be reversible with their links and names intact. The changed state should come from whether the document differs from its clean point. Starting over with "delete all" should forget a history that no longer applies.

Today TQRVDesigner keeps a plain m_changed boolean. SetChanged flips it and emits ChangedStateChanged. DeleteSelected marks every selected object osDoomed, clears the selection, runs destroyDoomed, then calls SetChanged(true) and Modified(). RenameObject also sets the flag after reindexing the name. No record of what happened is kept, so there is nothing to reverse. The flag cannot tell "edited and then reverted" from "edited".

I plan to give the designer an owned edit-history object, created in the constructor and bound to it. The changed state becomes derived rather than stored. IsChanged asks the history whether it is clean, and the history's clean-state signal is forwarded as ChangedStateChanged with the value inverted. So m_changed and SetChanged go away. The explicit SetChanged(true) calls in RenameObject and DeleteSelected must go too, or they would fight the history. Every other caller of SetChanged in the project needs a look and should probably record an edit instead. I prefer this to keeping the flag and adding undo beside it, because two sources of truth for "modified" would drift apart the first time someone undoes.

DeleteSelected becomes a request to the history to delete the current selection. The actual removal moves into DeleteObjects, which the history can call with any list. It tolerates null entries, dooms each object, drops it from the selection individually rather than clearing it wholesale, destroys the doomed objects, and calls Modified(). To replay and reverse edits, the history needs lower-level primitives that skip the usual bookkeeping. InsertObjectAt puts an object back at a given position, clamped to the current count, and indexes its name. RemoveObjects takes a set out of the list and the name index, clears selection and capture pointers, and deletes them. UnindexName, IndexName and NamesChanged let a rename be applied in steps, bumping m_namesGeneration and emitting ObjectsChanged once at the end.

There are several edge cases. A link that survives RemoveObjects must not keep a source or destination pointing at a deleted object, so each remaining TQRVLinkBase forgets any end that is in the removed set before anything is freed. When an object is destroyed through the normal path, the history has to be told first via ObjectDestroying, so it drops or adjusts entries that reference it instead of holding a dangling pointer. DeleteAll clears the history outright, since every entry would refer to objects that are gone. It also resets m_gesture, which probably tracks an in-progress drag that would otherwise be grouped into an edit that no longer exists.

Undo and redo will need to bring object regions up to date without always forcing a paint. So I am splitting Update into UpdateRegions, which refreshes dirty objects' regions and honours m_updating, and a separate Paint call. Update keeps its old behaviour by doing both. The header needs the new members and declarations, and the includes for the arcs and edits headers are needed for TQRVLinkBase and the history type.

Tests should pin down several things. Deleting a selection and undoing restores each object at its original index, findable by name. A link between two deleted objects comes back connected. Removing an object that a remaining link points at leaves the link with that end forgotten rather than dangling. The changed signal fires true after an edit and false again after undoing to the clean point. DeleteAll leaves nothing to undo and reports the document as clean or changed consistently with the history.